When moving past a decimal character reference, the skipping code can accept digit characters outside plain ASCII as digits. The parser probably reads only '0' to '9', so the two can disagree about where a reference ends or whether it is valid. They should agree exactly.

skipReference counts digits after the '&#' prefix. In hexadecimal mode it tests getHexDigitValue, and in decimal mode it calls juce::CharacterFunctions::isDigit. That call probably defers to a locale- or Unicode-aware check, so it may treat characters such as Arabic-Indic or fullwidth digits as digits. The comment on this function says it must move past a reference only when the parser reads it as exactly that. A reference written with such digits could be skipped here but rejected or read differently by the parser. I plan to replace the decimal test with an explicit '0'..'9' range inside a small lambda that also holds the hex branch, so the loop condition stays short. The limits of 8 hex and 12 decimal digits stay as they are. I also want to tidy skipSpace into a plain while loop over the same characters: space and 9 through 13.

I still need to check how the parser itself reads the digits, so that both sides use the same rule. Tests should cover three cases. A decimal reference with a non-ASCII digit right after '&#' must fail. A reference with ordinary ASCII digits must still be skipped. The digit-count limit must still trigger at 13 decimal and 9 hex digits. A whitespace case would confirm skipSpace stops at the first character that is not whitespace.